Header values that are `!!binary` blocks, or aliases of them, come through the pre-pass as marker text. Each extra copy of such an entry's bytes is not charged against the scalar-bytes budget. Header values should keep the marker so the entry's text can be produced later. Every copy after the first should count against the budget, so repeated aliases cannot inflate a load past the limit.

Today read_header_scalar_text classifies the scalar and copies its text or its resolved form into the output. It then consumes the scalar with no further check. When the pre-pass has replaced a `!!binary` block with a marker, a header value naming that marker is copied as plain text. Nothing charges the entry's bytes when the same entry is named through many aliases. The reader now has marker_entry and count_marker_copy for this. The first copy of an entry is free because the file already held its bytes, and each later copy adds the entry's size to the scalar bytes.

I could have used read_text, which expands the marker into lossy UTF-8 at once. I keep the marker instead, because raw_headers_to_headers is expected to turn it into the entry's text. So after the switch I only look up the entry when *has is true, count the copy, and fail before consuming the scalar if the budget breaks. Null-like values skip the lookup entirely. Tests should cover three things. One header using a marker passes. Many aliases of one large entry fail with "budget breached: scalar bytes" at the scalar's mark. A text that merely resembles a marker but is past the table stays plain text.